In the function dialog of the plot frame, renaming the independent variable while a function curve already exists shows the warning twice. I type a new name in the variable name field, press Enter, and the warning opens. Because that warning takes the focus away from the name field, the name is taken a second time and a second warning follows. It should warn once, in a single dialog. Separately, I want it confirmed that Escape in the expression field cancels the dialog, and that Enter there acts as OK when no range row needs input.

Today QxPlotFunctionDialog::ApplyVariableNameField reads the old name from the plot frame with GetFunctionIndependentVarNameXOrTheta. It then reads the typed name through Variable() and checks it with QxString::IsValidIndependentVariableName before going on to apply it. The name gets applied both when Enter is pressed in the name field and when that field loses focus. When a function curve exists, applying a new name raises a warning through the user message handler, and that handler opens a modal QxMessageDialog. The modal dialog pulls the focus out of the name field. That focus loss fires the same routine again while the first call is still running, so the user sees a second warning for the same rename.

The cause is reentrancy, so my guard goes at the entry of ApplyVariableNameField. I add a member flag, myApplyingVariableName, next to the button pointers in the class. The function returns at once if the flag is set. Otherwise it sets the flag for the length of the call with a QScopedValueRollback, which restores the flag on every return path and I need the QScopedValueRollback header for it. I considered two alternatives. One is to stop listening to focus loss, but then a name typed and left without Enter would never be taken. The other is to compare the new name against the old one and skip when they match. That probably fails, because the second call can run before the frame holds the new name, so the comparison would still see a difference. The flag only blocks the nested call and leaves later, separate edits untouched.

One edge case is a focus loss that arrives after the first call has finished, for example when the user closes the warning and clicks elsewhere. By then the flag is back to false, and the name should already be applied, so a later pass should find nothing to warn about. I still need to look at whether the routine stays silent when the name is unchanged. The guard also has to hold if the warning's modal loop delivers further events, and it does, since the flag stays set until the outer call returns.

I add a test for the rename. It builds a frame with "function(t)=sin(t)", shows it, and installs QxMessageDialog as the message handler. It types "s" into the variable name field and presses Return. It then checks that the name in the frame is "s" and that exactly one warning dialog appeared, even though the script allows for a second. The test resets the message window to nullptr at the end.

A second test pins down the keys in the expression field, where focus starts. Escape should close the dialog as Rejected and add no function curve. Typing "cos(t)" and pressing Return with no range row present should accept the dialog and add one curve whose kind is Function.